Two problems in the mail list display. First, a subject or sender stored as Latin-1 that ends in accented letters (such as "Grüß" or "äöü") loses those letters, or comes out empty, instead of showing them. Second, a subject that contains tab characters can put its text in the wrong columns, such as the sender column. Both should display correctly, with the subject staying whole in its own column.

Today `DecodeListField` tries UTF-8 on the whole field, then with the last 1, 2 and 3 bytes dropped, and keeps the first result that decodes. That assumes any failure at the end is a UTF-8 character cut by the byte-based column width. Latin-1 bytes also fail, and dropping enough of them always leaves something that decodes, so "Gr\xfc\xdf" becomes "Gr" and "\xe4\xf6\xfc" becomes empty. The Latin-1 fallback is almost never reached. I want to drop trailing bytes only when they really are an incomplete sequence. That means scanning back over continuation bytes, at most three positions from the end, to a lead byte whose sequence length runs past the end of the field, and cutting there. If UTF-8 then fails on what remains, the whole field falls back to Latin-1. Tests pin down both Latin-1 cases next to the existing cut-UTF-8 ones.

In `ListLineDelegate::paint`, the loop that merges surplus tab fields does `fields[fields.size() - 2] += ' ' + fields.takeLast()`. Since C++17 the right operand runs first, so the index is computed after the removal. The surplus then lands one column too far left, and subject pieces end up in the sender's column. I'll take the surplus out first and then append it to the new last field. I'll move this into a free function so a test can check that "Lunch\tat noon\tsharp" stays whole as the fifth field.